Replacing several files as one change is not all-or-nothing today. When the program is stopped or killed partway through installing the new versions, some files end up new and some old, and nothing repairs this on the next start. A study's three subsets must always agree. Stopped or killed at any point during the change, and the program started again, they should be either all as before or all new. A subset that cannot be written should be refused in the window before anything changes. Tests also need to be able to interrupt a change at each of its steps.

Today `replace_files_together` writes every new content to a temporary beside its target and then renames the temporaries over the old files one after another. An optional `before_install` hook runs between the two phases. A failed write leaves the old files alone. But nothing records which renames have already happened, so a kill between two renames leaves a mix of new and old files. No later start can tell that, or finish or undo the change. The function's guarantee covers only a failure during the writes, not one during the install.

I will drop that function from this interface and move the work into a dedicated change type with a commit journal. Before the first rename, the journal records each new version, its target and the kept old file. The old file is empty when the target did not exist. The journal is marked either to finish or to undo, so a restart can roll the change forward or back. Journals in the earlier two-line-per-file format kept no old file, so they can only be finished. Extending the old function with a hook would not be enough, because recovery has to happen at startup. New versions may also be streamed rather than passed as a whole string. For that case I am adding `note_new_version_written`, which keeps a claimed name's written flag and size correct. The callers of `replace_files_together` still need a look so they can move over.

Several supporting pieces belong in this header. `create_exclusively` removes whatever stands at a name, such as a killed change's leftover or a link, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. That way a new version is never written through another name. `check_change_target` refuses a target that is a directory, is read-only, sits in an unwritable directory, or is missing when it must exist. Running it before anything is written is what lets the window refuse a bad subset while nothing has changed. The comments that speak of a run's outputs should now speak of a change.

For tests, every step is counted: each write, each kept old file, the journal, each rename and the journal's removal. `stop_change_at_step` either throws a ProgramStop or, in a forked child, exits at once with status 86. `act_at_change_step` injects a failure at a chosen step instead. The test should walk every step with both kinds of stop, restart, and check that the three subsets are all old or all new and that no hidden file remains. Each test must reset the stop in TearDown.